Picture frames in the photo book have no way to open the image filter dialogs (brightness/contrast, HSL, red-eye, black-and-white/colour) on their picture. Using a filter on one frame must not change other frames that share the same image, and an empty frame must do nothing.

Today TFBPictureElement only keeps a RefIndex into the BildManager. Frames can share one entry, for example after AssignPicture. The BildManager already has ShowHKIGDlg, ShowHSLDlg, ShowRedEyeDlg and ShowSWColDlg, each taking an index and an angle. If I call these directly on a shared index, the filter reaches every frame that uses it. So each frame method first returns false when HasPicture() fails. Then it gets its own entry with MakePrivate, which probably clones only when other frames still reference it. After that it runs the dialog with GetPictureAngle() and calls UpdateLink. The copy stays even if the dialog is cancelled, which is simpler than undoing it. The four wrappers differ only in which dialog they call, so I route them through one private helper that takes a member-function pointer. That means the header needs a forward declaration of TBildmanager.

The test should cover several cases. Swap ExecuteDialog to record each dialog and choose accept or cancel. An empty frame shows nothing. A cancelled dialog still leaves the frame with a private clone, and the other frame keeps the shared index with a refcount of one. A sole reference is filtered in place without a copy. The right dialog class opens for each call, and the manager ends with two items.